The chest mini-game test carries its own copy of the logic that reads the chest's grid off the sixteen boxes' screen points. That logic sorts the points into columns and rows, fills in the middle line, and finds the nearest cell. The test also has its own copy of the press, drag, step and release sequence that carries a box along its path. The player helper already does the same work. Two copies can drift apart, so a test could pass while the helper that really plays the game is wrong. The test should use the same grid reading and carrying as the helper.

Today the test gathers each box's screen point into `xs` and `ys` as well as `at`. A local `lines` lambda sorts a vector and keeps values more than 0.01 apart, and the test asserts that there are four columns and four rows. It then builds `cx` and `cy` arrays of five entries, with the middle one half-way between the second and third lines. A `nearest` lambda maps a coordinate to the closest of the five. The cell is the nearest column times 5 plus the nearest row. For each carry, the test moves to the box and presses. It then walks the pointer in six steps to each following cell's centre, with a frame after each step and twelve frames after each cell, and finally releases.

The game-playing helper in `carryBoxesHome` does almost exactly this with `cellLines`, `nearestLine` and an inline drag loop. So the same geometry and the same gesture exist twice. If one copy changes, for example the threshold, the step count or the frame waits, the test no longer checks what the player code does. That duplication is the need here.

I could have left the test alone and only tidied the helper. The point, though, is one definition used by both. So I put a `ChestGrid` struct in the shared header, holding `x[5]` and `y[5]` for column and row middles. It gets two methods. `read`, taking the boxes' points, fills the lines via the existing `cellLines` and returns false when they do not form four columns and four rows. `cellAt(px, py)` returns `nearestLine(x, px) * 5 + nearestLine(y, py)`. `carryBox(player, x, y, carry, grid)` holds the press, stepwise drag and release. The header needs only a forward declaration of `GamePlayer`. `carryBoxesHome` switches to these too, and its loop can become a range-for over `carries` since the index is no longer used there. The test keeps its index `n` for its messages.

In the test, the four-and-four check becomes a single `ASSERT_TRUE(grid.read(at))` with a message naming the problem. I lose the separate size assertions, which told me which axis failed. That seems acceptable, because the helper reports the same single reason. The cell computations in the placement loop and in the after-move check both go through `grid.cellAt`. The drag becomes one call to `tq::carryBox`. The `waitUntil` that finds the box beforehand stays in the test, and so does the bookkeeping of `boxAt` afterwards. `xs` and `ys` disappear from the test. `std::sort` and `std::fabs` may then be unused there, and the includes are worth a look.

Edge cases I need to keep in mind are the same as before. `cellLines` must reproduce the grouping the lambda did, where nearly equal coordinates merge into one line. It also has to yield exactly four lines and derive the middle line as the average. I should check that `cellLines` uses a tolerance comparable to the 0.01 the test used. Otherwise a small jitter in positions could make one of the two versions reject a grid the other accepted. The carry path is indexed the same way, `carry[step] / 5` for the column and `% 5` for the row, so cell numbering stays x * 5 + y.

The test should still pin down the behaviour it always checked. The boxes at the start form a readable grid, and each of the sixteen sits on its own cell with a colour from 0 to 3. After every carry, the box stands on `carry.back()` as measured by `cellAt`. Now those checks exercise the shared code, so a regression in the helper's geometry or gesture shows up here.